Opening Properties while the window is in exclusive full screen, or switching to full screen while the property sheet is open, sometimes hangs the whole program. The window and the sheet each wait on the other. Full screen and an open property sheet should never coexist. Opening Properties from full screen should return to the window first. Going full screen should close any open sheet first, keeping its changes.

Today `command(IDM_PROPERTIES)` calls `platform_.openSheet()` directly, whatever the mode. `setMode` switches modes without looking at the sheet. The sheet runs on its own thread. While the display is held exclusively, each activation change between the sheet and this window makes DirectDraw give the mode back or take it again. That happens inside the activation the closing sheet hands us, and it waits on the sheet's thread, which is waiting on us. Occasionally neither side moves. I want every display mode change to happen on the window's thread, outside any activation, with no sheet open.

So Properties goes through a small `openSheet` on the model. It leaves full screen first if the mode is `fullScreenMode`, then starts the sheet. `setMode` calls `platform_.closeSheet()` before switching to full screen. Putting this in `setMode` rather than in each caller covers both the Space key and `IDM_FULL_SCREEN`. Leaving full screen closes nothing. The sheet's changes are live, so closing it loses nothing. The test should record the platform calls for each action. Space gives "close sheet" then "enter full screen". Properties in full screen gives "leave full screen" then "sheet" and restores the window rect. The full-screen command again closes the sheet. Windowed mode followed by Properties gives only "leave full screen" and then only "sheet".